The import writer's pause logic measures elapsed time with the local wall clock. If the system time is changed mid-import (manual adjustment, NTP correction, DST shift), the measured intervals go wrong and the pauses misbehave. It should measure with a monotonic clock that is also cheap to read after every row.

Today the real clock behind `g_clock` is `RealClock`, which returns `TdtTools::Now().Value()`. That is local date-time expressed in days. The writer reads it after every row to decide when to pause. Because it is wall time, a clock adjustment can make elapsed time jump forward or backward, and that can trigger or suppress pauses. Building a date-time value per row is probably also more costly than needed. The header comment still says "the local time".

I keep the `ClockFunction` contract, a double in days, so callers and the test hooks stay untouched. I take `std::chrono::steady_clock::now().time_since_epoch()` and convert it to a days-based double duration. Its epoch is arbitrary, which is fine because only differences matter. That drops the `dttools` include and adds `<chrono>`. Any caller that treats the clock value as a calendar date still needs a look. A test can swap the clock through the replace hook and check that behaviour depends only on differences, not on absolute values.